On Windows, when a command-line argument can't be named to the engine (the ANSI code page can't hold it, and it has no short name the code page holds), squozen reports it as a failed file and runs without it. The remaining arguments then shift into its place. If the dropped argument was an option's value, the next argument is silently taken in its stead. Such an argument should be refused as a usage error, so nothing runs on misread arguments.

Today main collects such arguments into leftOut through ProgramArguments and prints each one with LeftOutReason(1). It runs RunSquozen on the rest and turns a zero exit code into 1. The problem is positional: dropping an argument moves every later one forward. So a value meant for an option, or a path, can be replaced by its neighbour, and the tool then acts on something the user never asked for. Reporting it as one failed file hides that. I'd rather stop before running at all. ProgramArguments will return false and put the unnamed text, with "?" for what the code page lacks, in an out-parameter. main then calls sqzcli::UsageError with a message naming the argument and why it can't be named. Once main no longer calls LeftOutReason it probably has no use for inputs.h, and I'll drop that include.

The Windows ProgramArguments stops at the first unnamed argument. An empty argument still counts as named, so the command line's own rules judge it. The POSIX version always succeeds. Its declaration in the header, and anything else that calls it, probably need the new signature. LeftOutReason's comment should then speak only of names within a folder. A test should check that an argument with no ANSI or short form gives a usage error and processes no files, and that an empty argument still reaches the command-line parsing.